The header declaring the start-up registry loaders still holds unresolved merge-conflict markers, with two competing comment versions around LoadCardAndViewSettings and LoadAlgorithmSettings. The file is not valid source, and each version documents only half of the refusals the loaders return. Resolve it into one clean set of declarations whose comments describe every kind of refusal the run log receives.

The comments here sit inside conflict markers. The HEAD side says LoadCardAndViewSettings returns refusals of stored texts a GBK field cannot hold, each kept at its previous or default value. The h/setpoints side says a channel coefficient or the cold-junction temperature that is no finite number takes its default, named by channel and field as the dialogs do. For the second loader, one side says "its refusals as above" and the other says set points and PID values that are no finite number are refused. Both sides declare the same signatures, so the conflict is only in the prose. The merged loaders probably report both kinds of refusal, so picking either side would leave the comment wrong.

I'll keep a single copy of each declaration, unchanged, and write comments that join the two. For the first loader, one sentence covers both the GBK text refusal, where the old value is kept, and the non-finite numeric refusal, where the default is taken. For the second, it covers non-finite set points or PID values and an algorithm text GBK cannot hold. I still need to check the implementation to confirm that both kinds of refusal really end up in the returned vectors. Tests should assert that a non-encodable text and a NaN coefficient each add one refusal, and that each field ends up with the value the comment promises.